The game benchmark today measures only the cost of a stage start and the raw cost of individual frames of play. It says nothing about whether real play, paced by the real clock the way a player experiences it, actually holds the game's 50 frames per second on this machine's OpenGL. I want the benchmark to also run a stretch of realistic play through stage 1 with input. It should report the achieved frame rate, the spacing between frames (typical, worst-case tail and longest), and how much CPU the process burns. Stutter and CPU load are what players notice, and nothing catches them now.

Right now the benchmark has a stage-start measurement and BM_FrameOfPlay. BM_FrameOfPlay times frames as fast as it can drive them and reports percentiles through the existing Percentile helper. That tells me how expensive a frame is, not whether the paced game loop delivers frames on time. Pacing, sleeping between frames and the driver's own threads are never exercised. So a smooth cost profile could still hide uneven frame spacing or a process that keeps a core busy.

To see what a player sees, I want to enter the real game loop. That means calling w.KeyDown with tk::kKeyEnter after setting the stage to 1, and letting it run on the wall clock. The only way to observe and steer it from outside is the form's pump hook. Each time the hook runs, I check whether we are on Screen::kPlaying. When state.frameCount changes, I record the milliseconds since the previous frame start. That gives inter-frame intervals rather than per-frame work. The first observed frame only sets the baseline, so there is one fewer interval than frames, and the fps counter adds one back before dividing by elapsed wall time. Input comes through InjectKey. Right is re-sent every 50 pumps to mimic the key's auto-repeat. Space goes down at frameCount multiples of 60 and up at 30 past, so the player jumps. After ten seconds Escape ends the loop, KeyDown returns, and I clear the hook so it doesn't linger for later benchmarks.

CPU use should include rendering threads, and llvmpipe probably spreads work across threads. So I read getrusage with RUSAGE_SELF, summing user and system time, which needs sys/resource.h. I also need the key-code header for SDLK_RIGHT and the other SDL keys. Dividing CPU seconds by wall seconds can give more than 100 percent. That is intended: it shows load across cores.

This benchmark runs on real time, so it must be a single iteration, with Iterations(1) and the unit in seconds. Letting Google Benchmark repeat it would just multiply the ten-second run. The median, 99th percentile and maximum interval are computed once the loop is done. The maximum uses Percentile at 1.0, which I should confirm returns the last sorted element rather than indexing past the end. The hook fires repeatedly within a single frame, so the space-key conditions may inject the same press many times. That is likely harmless as a held key, but worth a look. Before Playing begins, the hook does nothing at all, not even the timeout check. That matters if the stage never reaches Playing.

As for checks, the run should finish near ten seconds and report fps near 50. The median interval should be close to 20 ms. The hook must be cleared afterward so BM_FrameOfPlay and the stage-start benchmark behave as before.